The stream reader for project files repeats the same steps for each small top-level member: "project", "hasResults", "nodeLocks" and "lastUiCfg". Each branch reads the value whole and separately records its CRC for the later seal check. Because the CRC step is copied by hand into every branch, a new small member could easily be added without it, and damage inside that value would then go undetected. The CRC record should go with the read itself, with behaviour otherwise unchanged.

Today each of the four small members follows the same pattern in its branch. It reads the member with readValue(in), returns damaged(result, key) if that fails, inserts memberCrc(QString(), *value) into crcs under the member's key, and then converts the value. The "checksums" member also goes through readValue, but it is not put into crcs, presumably because it holds the seals rather than being sealed. "nodeCaches" goes through readCaches. Neither of those is part of this. The risk lies only in the duplicated insert, which is easy to leave out of a future branch. I am adding a private helper, readMember(key), that reads the value and records its CRC when the read succeeds. I considered making the four members table-driven, but each one converts differently (toJsonValue, isTrue, toArray, toVariant().toMap()) and writes to a different target, so a small helper that keeps the branches visible fits better.

The order stays the same: the CRC is taken from the raw CBOR value before any conversion. A failed read records nothing, which matches the current early return that happens before the insert. The seal check that later compares crcs against the "checksums" member should still be looked at, to confirm it treats a missing entry the same way. A test should check two things for each of the four members. An intact file must read back unchanged. A file whose member bytes are altered while its seal is kept must be refused, which shows that the CRC is still recorded.